The built-in command set (window, path, app, event, image, resources) runs and is tested on its own. Nothing yet puts it in front of a real page through the command bridge. A page calling "window:title" has no route to the framework's implementation, and nothing checks that the window's capability grants that command. We want built-in commands reachable through the bridge and gated by the resolved permission tables for the calling origin and window. The application's own commands should keep passing through untouched. The whole path needs a test so a refused command can be shown never to run.

Today the Builtins fixture drives the built-in commands directly through a run helper over a BuiltinEnvironment whose window is "main". It checks results and side effects such as delivered events and image resources. None of this goes through the Bridge, so neither the permission tables nor the origin check applies to a built-in call. For the host to use the built-ins, a bridge dispatch has to reach run_builtin, and the capability grants have to decide whether it may.

I am adding two pieces next to run_builtin. The first is builtin_permission_check. It returns a PermissionCheck that splits the command name. A name that is not a built-in passes. Otherwise it builds a CallSite from the invoke's origin, window label and webview label and asks authorize_builtin. The second is route_builtins. It wraps the application's CommandHandler: built-in names run through run_builtin with an environment the host supplies per call, and every other name goes to app_handler. I could fold the built-ins into the application's handler or give the bridge a separate table. Composing handlers keeps the Bridge unaware of built-ins, and the host only has to wrap its handler and set the check. The check holds the tables by reference, so the caller must keep them alive as long as the bridge.

Some edge cases belong in the router. A built-in call whose body is raw bytes instead of JSON rejects with a message naming the command. A missing environment, or one that yields null, rejects as not available in this host instead of crashing. A missing app_handler means an unknown name returns false. Failures from run_builtin become a reject, successes a resolve_json. The router returns true for every built-in name, so the bridge never answers one as unknown.

The test builds the real path. It uses a Capability for window "main" with "builtin:default", tables resolved from builtin_manifests, and a Bridge with a fixed key and the local origin. It wraps an app handler that knows only "core_status". It pins down several things. "window:title" from main resolves to the app name. "window:set_title" is refused, the refusal names the command, and the window's title is unchanged, which proves the check runs before the command. "webview:create_webview" is refused too. "core_status" passes without any grant. "window:title" from window "other" is refused. From a foreign origin both the built-in and the app command are refused, and the app handler's run count stays at one. Each dispatch must answer exactly once.

The test needs a deterministic InvokeKey, so I add a small fixed_key helper built from a byte pattern. The new test is a TEST_F on the existing fixture so it can use env_ and window_. The helper sits in its own anonymous namespace after the earlier one closes. While editing I am reflowing a few existing calls and the fixture constructor to the formatter's layout. That changes layout only, not what the tests check.

The header now includes bridge.hpp and invoke.hpp for PermissionCheck, CommandHandler and Invoke. The WebView2 host will probably install both pieces when it creates its bridge, and that wiring still needs a look.